Every tree that files formula entries and their dependency edges uses column-spread keys, where each column is widened into thousands of keys and an entry is offset by its first row. That layout exists only to help the bulk loader, which would otherwise tie a whole column of formulas and scatter it across a band of nodes. Trees filled one registration at a time gain nothing from it and still pay for it on every insert. Bulk-loaded trees should keep the spread layout. Incrementally built trees should use plain cell keys. Lookups, removals and the reported read box must stay correct for both kinds.

Today `extent_of` and `span_of` are free functions that always spread. A match key puts column c at c * column_span plus the first row modulo column_span, and a look covers whole spans from c * column_span to c * column_span + column_span - 1. Every path uses them unconditionally: `add`/`add_on`, `add_entry`, `remove`, `entry_at`, `unregister_formula`, the dependent and formula overlap searches, `unpark`, the two bulk loader inserts, and `reach_of`, which divides the tree's extent by column_span to get columns back. The comment on those functions explains the reason. mdds's bulk load sorts a band of rows by the middle of their keys, so a column of formulas ties, and the spread breaks the tie into row order.

That reasoning only applies to a tree built by `refill`. A tree grown by `insert` never goes through that sort, yet it still gets the widened keys. I'd rather it kept plain row/column keys, which is where insertion costs least. A single global switch won't do, because one grid's tree may come from a bulk load while another's grows by insertion. So the choice belongs to each tree. I'll give `counted_tree_t` a `spread` flag, false by default, and `key()` and `look()` members that pick the layout. `refill` sets the flag to true once it swaps in the packed tree. The free functions become `key_of` and `look_of` with an explicit `spread` argument, and the old comment moves up and is reworded to say both halves.

Every caller then has to ask the tree itself rather than the free function. That means `add_on` takes the reference range and computes the key from the tree it is filing into. Before, `add` computed one extent for all grids, which only worked while every tree shared a layout. Now `remove` computes the key per grid inside `for_each_grid` for the same reason. The bulk loader calls, which build the tree's contents before the swap, pass `spread = true` directly, because the flag is only set afterwards. `reach_of` divides by column_span only when the tree is spread and by 1 otherwise. Otherwise a plain tree's box would collapse every column below column_span to zero.

There are edge cases to check. `refill` only runs on a tree that held nothing, so a tree never mixes layouts within one bulk load. Once spread, a tree stays spread, and later single inserts into it use spread keys through `key()`, which keeps matches consistent. `rebuild`, which compacts when dead entries outnumber live ones, needs a look. It must re-file entries under the keys they already carry, or through `key()`, and it must not reset `spread`. Otherwise it could silently change the layout. With plain keys, a look is just the range itself, so overlaps are still those of the cells.

Whole-row references deserve attention in the tests. A reference like Sheet1!1:2 reaches the last column, and under spread keys that column is multiplied by column_span. It is probably worth loading such a formula so that both the bulk path and the incremental path handle it. The stale-results loading test can switch its cross-sheet SUM to a whole-row range for that.

A test should pin down that matches, removals, dependents and `unpark` give the same answers for a grid filled by a batch load and for one filled cell by cell. It should also mix the two: bulk-load a grid, then register more formulas on it one at a time and unregister some. And it should check that `reach_of` reports the same columns for either kind of tree.